When PFORDER runs on a reorder board where MAIN\pelkfil.dat or the INFO folder is a symbolic link leading outside the drive, the refusal should come before the reorder changes anything. It should exit with runtime error 005 and an access-denied message naming the file, and leave no journal or half-done work. Today this is probably found only partway through, which leaves the board in an unclear state.

The hostile cases in this test file each build a board, damage it, run a command and check three things: the exit code, the message prefix, and that only the files in the case's may-change set differ. So far the reorder has no case for a link that leads outside the drive. The refusal probably comes only from the write itself, which may happen after the reorder has begun and written its journal. I plan to add a check-only counterpart to ReplaceFileContent. It would find, without changing anything, what the replacement would refuse, and the reorder would call it before its first change. I also plan to make HostFileSystem::CheckCreatable refuse names outside the drive the same way a write would, instead of waiting for the write to fail.

The tests need to pin this down. I add two cases under PFORDER on Board::kReorder. In the first, MAIN/pelkfil.dat is moved to ../outside and replaced by a link to it; the expected message starts "rename MAIN\pelkfil.dat: access denied (a symbolic link to ". In the second, the INFO folder is moved up a level, after clearing any earlier ../INFO, and linked back; the expected message starts "rename INFO\____info.000: access denied (it leads to ". Both expect exit code 5. The existing kNodeFiles set covers a different board layout, so I need a reorder-specific set. It holds what the node start-up writes before the reorder's own work: pelknode, pelkevt, MAIN/sysnote, pelkstat.1 and MAIN/pelkfil.idx. Keeping the allowed changes to exactly that set is how the test shows that no journal is left behind.